Key A switches the camera between following the side to move and staying still, but the choice is forgotten. Every new game and every new run starts following again. When the camera is kept still it should show the player's own side. The choice should be kept across games and runs.

Today key A calls ToggleGameView directly, and only when mayPlayerMoveCamera allows it. That flips g_anim->game_view for the moment and saves nothing. prepareBoardForGame calls CameraToGameView(false, true, 0), which sets game_view to 1. So every new game brings following back, whatever the player chose. The fix is for the key to go through a helper, toggleFollowSideToMove, in the extra-keys code. The helper toggles and, if g_anim exists, writes gameSettings().followSideToMove and calls keepSettings.

CameraToGameView then reads that setting. When following is off, it travels to the player's colour and leaves game_view at 0. That needs g_game->humanColour to be set before the camera call, so prepareBoardForGame has to store humanColour first. The mayPlayerMoveCamera guard stays as it is. A test should check that after pressing A, a new game or a reloaded settings file keeps the camera still on the player's side.